When a link element turns up inside a list field that holds no links, the warning names the dropped link by object and table id. But those ids are read as numbers with a default of -1, so a non-numeric or missing id misleads. An id of "abc" is reported as object 0, for example. The warning should instead say the link is malformed and why, in the same words used elsewhere for malformed links.

Today ReadId in this file takes the reader and fetches the attribute text itself, then checks it with TXMLValue::ParseWholeNumber and fills in a TFault when the check fails. The stray-link path does not use it. TXMLReader::ReadList stores stray links with GetInt(XN_id, -1) and GetInt(XN_tableId, -1). That lenient read is the cause: judging by the new test's note, "abc" comes out as 0, and a missing tableId becomes -1. The fix is to keep the raw attribute texts in TStrayLink as optional strings, so a missing attribute is null and not an empty string. The strict parsing then has to be reachable from outside a reader.

I could expose ReadId as it is, but it needs the reader positioned on the element, and by the time WarnOfStrayLinks runs the reader has moved on. So I am changing ReadId to take the text and adding a static TLink::ParseIds that checks id and then tableId. ReadXML will call it with the reader's attribute texts, and its behaviour there stays the same. WarnOfStrayLinks will call it too and log either the ids or fault.Describe(). The tests should cover a non-numeric id ("abc") and a missing tableId on an owning link, checking the exact warning text in each case.